Rebuilding the hot-term list for a whole library is slow. In bulk mode every title is fully title-cased just to find its terms, although most words are already counted and only need their count raised. At the end of the bulk, sorting the entries also moves their strings around. I want bulk counting to do much less work per title and to sort cheaply. The counts, the stored spellings, the technical words the list learns and each title's applied terms must stay exactly as they are today. Titles or technical words that are not ASCII may keep using the present path.

Today `Apply` calls `TitleTerms(title, m_coldKeywords)` and then `AddTerms`, whether or not a bulk is open. `TitleTerms` title-cases the whole title, so every word of every title goes through the full conversion. In bulk, though, a word whose key already has an entry in `m_bulkEntries` only needs its count raised. Its title-case spelling is thrown away. The title-cased spelling matters only for a word that starts a new entry. `EndBulk` has a second cost: it moves the entries into `m_entries` and then sorts that vector, and each swap in the sort moves the key and term strings.

For the sort, I collect pointers to the entries in the hash table, sort the pointers by `key`, and then move each entry once into `m_entries` in that order. Keys are unique, so an unstable sort still gives a fixed order.

For the counting, I rely on a title-casing walk that reports word by word. Any word with a capital letter is always converted, because that is where the technical-words list learns, and skipping it would change what later titles produce. A word without capitals teaches nothing, so the walk first asks whether its spelling is wanted. I want it only if the word is hot and has no bulk entry yet. A hot word that already has an entry gets its count raised and is recorded in the applied terms under its own spelling. Under ASCII, title-casing only changes letter case, or swaps in a technical word made of the same letters, so the key is the same and removing the title's terms later should still match. A converted spelling is tested with `IsHotWord` again before it is added. The first-author and journal terms go through `AddTerm` as before, and `m_sortedValid` is cleared.

That argument holds only for ASCII. So the fast path is taken only when the Title field is all below 0x80 and `TechnicalWordsAreAscii()` says the technical-words list is ASCII too. Otherwise `CountBulk` returns false before counting anything, and `Apply` falls back to `TitleTerms` and `AddTerms`. Outside bulk mode nothing changes. To find an entry, `FindBulk` folds the word into a reused `m_keyBuffer` with `FoldCaseChar`, so a lookup does not allocate a new string. I should check that this folding gives the same key that `AddTerm` builds.

An easier option would be to keep calling `MakeTitleCase` and only skip the entry work. That misses the point, since the full conversion is the cost. Another would be to skip title-casing for all lowercase words, but then a new entry would be stored under the wrong spelling. Asking per word keeps the per-title cost close to one tokenise pass plus hash lookups. The header needs declarations for `CountBulk` and `FindBulk`. `Counter` reaches into the private `m_coldKeywords`, `AddTerm` and `FindBulk`; as a local class inside a member function it should have that access, but I should compile to confirm.

Tests should build the same library in bulk and non-bulk mode and compare the results. The entries, their counts and spellings, the sorted order after `EndBulk`, each title's applied terms and the technical-words list should all match. Cases worth covering: a word that first appears in lowercase and later with capitals, a technical word, a fully upper-case title, a title with non-ASCII characters, and a technical-words list that has learned a non-ASCII word. Removing titles after a bulk load should leave the counts consistent.